When an emulator or game ends quickly because something went wrong, for example a missing BIOS or a bad path, Tarvo gives no hint why. Whatever the program printed is lost. The user should get a message that quotes the end of that output, as a terminal would have shown it: readable text, no colour codes, no progress lines already overwritten, and short enough to fit a dialog.

Separately, when the window comes back after a game, a pad button that is still held, even one that maps to no command, must keep the D-pad from acting until it is let go.

Programs now report how they ended, through a ProgramOutcome passed to ProgramEnded along with a duration. That outcome probably has to carry the program's last output, so a small text helper that collects it piece by piece is a good fit. It goes in text/, beside the other string utilities. I add calls with Add for each chunk as it arrives and read the result once with Text. It should not depend on the launcher or on POSIX. That keeps it unit-testable here without spawning processes. The cost is that the launcher still needs its own check that real output reaches it.

The chunks arrive split at arbitrary places, so a line can span several pieces. The helper must join them before deciding what a line is. The text should look as it did on a terminal. ANSI escape sequences are dropped. A carriage return restarts the line, so "10%\r100%" leaves "100%", and "\r\n" is a plain line end. Lines that are empty or only whitespace are skipped. I keep at most four lines and at most 500 characters. When the text is too long, the end is kept, because the last words usually say what failed. Characters are counted as UTF-8 code points, not bytes, so a cut never lands inside a multibyte character. The joining newline counts toward the 500: a very long line followed by "last" leaves 495 of the long line, the newline and "last". The 10000-character case does not check that memory stays bounded while output streams in. With no input, Text is the empty string.

The test pins down each of these in one table: the four-line limit, joining across pieces, escape codes, carriage returns and blank lines together, trimming to the end, 300 two-byte characters kept whole, and the empty case.

For the pad, the existing row "dddd.d" covers a D-pad held while the window returns. PadState gains one more button field, which the new reading 'b' sets. The new row holds that button first, then the D-pad. The D-pad must stay silent until everything is released, and only a fresh press counts. Otherwise a button still down from the game could leak a command into the menu.